A movie's _url is not the file:// URL of the file the movie came from. That covers both the main movie and movies loaded into clips. Movies commonly build a path from their own _url, such as a sibling data file, and then load it. Those file:// URLs into the movie's own folder are refused today, so the loads fail. They should be read like plain names in the folder, while anything outside the folder is still refused.

Right now readLocalFile takes only a plain name relative to baseDir. It cuts the text at '?' or '#', form-decodes it, and rejects any scheme. So "file:///etc/passwd" and "http://x/in.txt" fail, which is correct. A file:// URL that points into the movie's own folder fails too, and that is wrong. To fix it, I first strip "file://", then strip the normalized generic form of baseDir followed by a '/'. What is left is passed through the same name checks as before, so I don't need a second path for scheme handling. A URL that doesn't begin exactly with that base is left unchanged and still gets rejected. I compare against lexically_normal().generic_string() because that is the form fileUrl produces.

_url itself needs a value. I plan to set it through LoadLimits from loadMovieAt for the main file, and from fileUrl in loadAt for loaded clips. The test should pin down several things. First, fileUrl drops the "?x=1" query and normalizes "sub/../in.txt" to base plus "/in.txt". Second, that URL reads successfully. Third, "base/../in.txt" still fails, because after the prefix is removed, ".." steps outside the folder.